The New Unit dialog's replace question has a gap. The dialog checks whether a unit of the typed name exists, asks "replace?" only if it does, and then writes. If another program saves a unit of that name after the check but before the write, the dialog overwrites it silently and reports a plain save. The user never gets to decline. The wanted behaviour is that a unit appearing in that gap gets the same Yes/No question as one that was already there. Only Yes replaces it, and No leaves the other program's unit untouched.

Today `Save` calls `MayWriteUnit`. That checks `dataFile_.UnitExists(name)` and shows the replace message only when the unit is found. It returns Saved or Replaced, or none when the user declines. `Save` then calls `WritePowers(name, entries)` unconditionally. The existence check and the write are two separate visits to the file, and the write does not recheck. Anything another program saves between them is replaced without a question. The outcome is then also wrong, because the dialog says Saved when it actually replaced something.

Checking again just before writing only narrows the window. Holding the catalogue lock from the check through to the write would close it, but the dialog cannot hold a file lock while a modal message waits on the user. So the decision has to happen inside the write itself. The catalogue's `WritePowers` needs to be told whether an existing unit may be replaced. With `ExistingUnit::kKeep` it should refuse under its lock and report that it did not write. With `kReplace` it overwrites. The dialog then works as follows. If the unit was found beforehand, it asks, and on Yes writes with `kReplace`. If the unit was not found, it writes with `kKeep` and returns Saved on success. If that write is refused, it asks the same question and writes with `kReplace` only on Yes. `MayWriteUnit` shrinks to `MayReplaceUnit`, which just shows the message. This keeps one place for the wording, caption and flags, so both routes look identical to the user.

Some edge cases need care. Names that differ only in letter case should still count as the same unit in both routes, since "mETRE" must find "Metre". In the late case the user is asked once, not twice. A unit that appears after the user has said Yes is replaced, which matches what they agreed to.

The existing test loops over typed names and answers. I extend it with a flag for a unit that appears after the check. In those cases the catalogue starts empty. A wrapped `lockNow` in a `ScopedFileSystem` writes the metre unit just before the first lock the save takes, and `std::exchange` on a flag makes it fire once only. The test should pin down that exactly one message appears, with the same text and "Warning" caption. It should check that No gives NotSaved and leaves the other program's unit, and that Yes gives Replaced with the new mass. The scope must close before the file contents are checked.